The name table and the binary-form code in XMLDocument carry more machinery than they need: a hand-written transparent hasher so name lookups avoid building a string, and a one-line private helper that only wraps the binary-form name lookup. I want these pieces simplified so they are easier to read and maintain, with no change in behaviour: same name indices, same binary-form file names.

XmbNameTable::add looks the text up in positions_ as a string_view, which works only because positions_ is declared with the custom TextHash and std::equal_to<>. On a miss it takes names_.size() as the new position, inserts it into the map, appends an Entry with -1, and returns the position. I want a plain std::unordered_map<std::string, std::uint32_t> and one try_emplace keyed by std::string(text), with names_.size() as the candidate value. When the key is new, I append the Entry. Either way I return found->second. This does build a std::string on every call, even when the name is already there. I accept that cost for dropping the hasher. The position is read before the push_back, so it still matches the new entry's index in names_. On a hit, names_ is left alone and the stored index comes back unchanged.

binary_form_name_of_source only forwards to binary_form_name_of_full_path(source_full_path()), and its only callers are try_binary_form and write_binary_form. I call the free function directly in both and drop the declaration from the header, along with TextHash. I also sort the header includes while I'm there. A test should check that adding the same text twice gives the same index and adds only one entry. It should check that distinct texts get consecutive indices from 0. It should also check that reading and writing the binary form still use the same file name as before.